When a replicated object store is resynced against the bucket listing, there is currently no way to tell whether an object in the store already holds the bucket's current bytes or is stale. Objects should record which version of the source bytes they were made from, so that a resync can skip current objects and rewrite stale ones.

Today the header only encodes and decodes attributes. Plain names pass through as they are. Awkward ones become "x-amz-meta-tv-<hex>" with a base64 value. Nothing in an object's metadata says which source bytes it came from, so a resync either rewrites everything or trusts blindly. I want one extra metadata entry, "tv-etag", that holds the source ETag with its quotes stripped. I store it bare because header values and listings may or may not keep the quotes. The name cannot collide with an encoded attribute, because encoded names are hex after "tv-" and "etag" is not hex. A plain attribute also cannot land there, because plainName rejects names that start with "tv-".

decodeAttributes must skip that entry, or it would try to decode it as an attribute and fail. I'll add withSourceEtag, sourceEtagOf and bareEtag, and update the file comment. An empty etag adds no entry, and a missing entry reads back as empty, so older objects simply count as not current. The resync test against radosgw should check that decoded attributes exclude the etag and that sourceEtagOf matches the bare etag of the source bytes.